When sending a report to the other PC, the run can hang forever if the far end stops taking bytes while the report is still being written out and the output buffer is full. The run should give up after a minute with no progress there too, as it already does once the last line is out.

Today only state 235, reached after every line is queued, watches whether device_.OutputUsed() moves. If it stays the same for OtherPcStallMs while bytes are pending and carrier is up, it logs, cancels the call, flushes and goes to 2235. In state 234, when the next line plus 200 does not fit in OutputFree(), the code just returns and waits for a later step. With a large report and a far end that has stopped reading, that wait never ends and nothing times out. I will move the stall tracking and the give-up steps into two private helpers so that 234 and 235 share them, rather than copying the 235 block.

Because tracking now starts in 234, I reset otherPcUsed_ to -1 in 233 instead of on the move to 235. The timer then carries over from 234 into 235 without a restart. On giving up in 234 I still call NoteTakenRecords(), as the normal path does. The test should run a small report that sticks in 235 and a large one that sticks in 234. In each case the state must still hold after 59 seconds, and after a further 120 seconds nothing is pending, the "finished" log is absent and carrier is down.